The main window class still goes by an opaque, form-designer-style name, `TMainForm`, and its widgets carry names like `PageControl1` and `ComboBox1`. Rename it to a descriptive name and give its parts readable, grouped names, so the startup code, splash screen and tests read clearly. Behaviour stays the same.

The splash header forward-declares `TMainForm` in `ronvix::app`, takes one in `SetMainForm` and keeps one in `m_main_form`. The main window class is getting a new name, `MainWindow`, and its header a new name, `main_window.h`. This header only holds a pointer, so I swap the forward declaration and the two types and keep the forward declaration instead of pulling in the full header. The splash's own names stay as they are: `TForm1`, `SetMainForm`, `m_main_form`. Renaming those is a separate step.

Everything that builds or inspects the main window has to follow. That means both `main` entry points and the splash and settings tests. The tests also switch to the regrouped members, such as `tabs`, `playoutPage->sourceFile` and `devicePage->videoDevices`. The splash source probably uses the page control and source filename fields too, so it still needs a look. The tests should keep pinning the same things: the start page index, the handed-over source file, and the ten persisted settings.